The editor has no undo or redo. If a fill, cut, paste, Back, size change or resize goes wrong, the user loses work. The only way out is Back to the saved copy, and that throws away everything done since. I want Edit > Undo and Edit > Redo to step back and forward through changes to the space. Each step should restore the space exactly as it was and put the cursor back where it stood for that step. The "save changes?" flag should match whichever state the user returns to, and a program that is running should restart from the restored space.

Right now the document holds the space inside the run link, and the worker thread shares it. The only history is m_backup, which SaveBackup fills and RestoreBackup copies back. Edits change the space directly through SetCell, OnSizeUp/OnSizeDown and ResizeSpace. The view also does area fills, cut and paste on its own. SetModifiedFlag is an inline setter that only writes m_bModified. Nothing records what a change replaced, so no step can be reversed.

An undo history has to record each change at the moment it happens, under the same hold of the link lock. Otherwise the worker could write between the edit and its record, and the record would be wrong. That is why the box operations move into the document: ExtractBox, FillBox, CutBox and PasteBox each work under one CLinkLock. Every mutator except SetCell takes an SEditMark, which names the step and holds the cursor, so Undo and Redo can hand that mark back and let the view reposition. I give these parameters defaults ({"Back"}, {"SizeUp"}, {"SizeDown"}, {"Space Size"}), so current callers still compile. The view is moving its editing state into a separate CSpaceEditor, and that editor will pass the real cursor in the mark.

I could snapshot the whole space at every step. That is simple, but it wastes memory on large spaces. A box step keeps only the clipped before and after blocks. For ResizeSpace, the step keeps only the painted cells it drops. For Back, I can record the difference box between the current space and the backup. A fill whose box lies entirely outside the space still records a Nothing step, so the step count matches what the user did. CutBox has to take the lock itself and then call ExtractBox and FillBox. This works only because the lock is re-entrant, and that way the worker sees the copy and the clearing as one step.

Edge cases. Box corners can come in any order and can reach past the space: cells outside read as 2 and are never written. When pasting, source cells holding 2 are skipped. Undo after a resize has to restore the old sizes and the dropped cells. SetModifiedFlag(false) now also marks the current position in the history as the saved state, so undoing back to it clears the flag and undoing past it sets the flag again. Undo and Redo return false when there is nothing to undo or redo. If a program is running, it restarts from the restored space. Still to check: load and new-document paths probably need to clear the history, and the view needs the menu handlers plus OnSizeUp/OnSizeDown routed through the editor.

Tests should cover these. Fill, cut, paste, Back and resize should each undo to a space equal cell for cell to the one before, and redo to the one after. A box partly outside the space should leave nothing written outside it. Pasting 2-cells should leave the target unchanged. The modified flag should follow the saved point through undo and redo. Undo and Redo should return false on an empty history. The mark returned should be the cursor recorded with the step.